Numbers beyond Oracle NUMBER's range (magnitudes of 1e126 and above), along with infinity and NaN, pass through the SQLite emulation as if they were valid. Oracle raises ORA-01426 "numeric overflow" in these cases. The emulation should raise the same error, so that code ported from Oracle meets the same failures it would meet there.

Decimal today holds and produces values of any magnitude. FromDouble accepts infinities and NaN and carries them into its formatting loop. It then dereferences Parse's result with a bare star, so nothing checks the case where parsing fails. The arithmetic results handed back to SQLite are never range-checked either. I want one definition of "too big": Overflows(), meaning more than 126 integer digits. Next to it I want InRange(), which throws ORA-01426 and otherwise returns the value. Result paths can call InRange() instead of repeating the comparison. Decimal.cpp now needs Translator.h for ThrowOracleError.

FromDouble should reject non-finite input and |v| >= 1e126 up front, before the integer shortcut. Once that check is in place, %g of a finite double always parses, so I can write Parse(buf).value(). That states the assumption outright, and a failure shows up instead of being silent UB. The SQL function layer should route every result through InRange, and number literals should probably be checked for overflow when they are emitted. Tests should cover 1e126 against 9.99e125, infinity, NaN, and an overflowing product.